The helper that drops root rights to an ordinary user for a moment lives only inside the settings-file test, but the real-fault tests now need it too, for folders a user may enter but not read. It should be shared by every test. Separately, the test helper that writes a file fails when given a bare file name with no folder part; that should simply write the file in the current directory.

AsOrdinaryUser is a small scoped guard defined in the settings test. Under root it calls seteuid to user 65534 and restores root on destruction, aborting if that fails so later tests never run with the wrong rights. When not root it does nothing, and Ordinary() reports whether the effective user is no longer root. I am moving it into the shared temp-folder header beside TempFolder rather than copying it, so there is one definition. I am also making kNobody public, since the new tests will probably need that user id, for example to hand a folder to nobody. The header needs cstdlib for std::abort. The settings test then drops its own copy and uses the shared one.

TempFolder::Write always calls create_directories on file.parent_path(). For a bare name such as "X.TXT" the parent path is empty, and create_directories on an empty path probably fails, which is a problem once a test has entered a folder it cannot list and writes by relative name. Guarding the call with has_parent_path keeps the existing behaviour for paths with a folder part. Tests should pin down that a bare name lands in the current directory, and that the user switch is undone after each guarded scope.